When the solver branches on layouts, each new node works out its fewest-layouts choice from scratch. Yet keeping a layout has just looked at the triads, which means reading each digit's row/box incidences and columns, and that is most of the same work. On tight grids this is the hot path, so it is paid at nearly every node. The branching decisions must stay exactly the same. The only difference wanted is that a child node reuses what its parent's layout step already knows, so the search runs faster.

Today the search loop copies the parent board into the child and calls `frame.take`, which for a layout frame calls `keepLayout`. When a ceiling is set it then calls `keepBelow`. After that `open(child)` runs, and when the order is not row-major and `m_byLayouts` is set, `open` calls `frame.board.fewestLayouts()`. That call reads `unit(d, band)` for every digit and band to build incidences and columns. The triad pass inside `keepLayout` has already read the same shapes, so the work is done twice.

My plan is to have `keepLayout` return, through an out parameter, what `fewestLayouts()` would give for the board it leaves. It can compute this from the shapes the triad pass read. The search passes that value into `open` as an optional pointer, and `open` falls back to computing it when the pointer is null. The value is valid only when the board was not touched afterwards. `keepBelow` can remove candidates or place digits, so it has to report `changed`. I keep a one-argument overload for other callers. The precomputed value is passed only when the parent frame branched on layouts and `changed` is false. When the parent branched on a cell, `take` goes through `place`, `next` is never set, and I pass null. I don't cache the result inside the board, because that would need invalidation on every edit. An explicit hand-off at this one site is simpler to reason about.

The test needs to walk a known solution through layout steps. At each step it checks that the `next` returned by the kept trial matches `kept.fewestLayouts()` on digit, band, vertical and ways, including the case where neither has a value.